The copy and move commands reach the destination dialog through a separate callback that the program installs at startup. Until that happens, the dialog just cancels. Tests have to stub that hook on its own, apart from every other prompt. The copy/move destination question should go through the same user-interaction layer as the other prompts, so that scripted tests can answer it and record it like any other question.

Today copyOrMove calls MiscB::AskCopyDestination, which forwards to a std::function installed by InstallFileOperationWindows. That function wraps Nx7CF::VB4SetCopy, which returns -1, 0 or 1 as bare integers. Tests replace the hook with a DialogScript that counts calls by hand. I'll add a getCopyDestination method to the interaction interface. It returns false on cancel and otherwise fills in the folder and the "no questions" flag. The widget implementation calls VB4SetCopy with m_parent and maps its result. For that I'll give the return codes names (Cancelled, Ok, OkNoConfirmation) instead of leaving them as magic numbers. I'm choosing this over keeping the callback because the callback is a second injection mechanism that duplicates what Interaction already does. Once the new method exists, the MiscB hook, its <functional> include, and the installer registration can all go.

In ScriptedInteraction, the destination answer needs a folder and a flag as well as text. So I'll generalise the text queue into Input entries read through a nextInput helper that throws when nothing is scripted. Each request is recorded with kind "destination", a title of ｺﾋﾟｰ or 移動, and the entry kind. The tests should pin down several things: that the destination is asked exactly once, with the right title and entry kind; that cancelling uses up the script and performs no operation; and that later questions are still checked once the first destination entry is skipped.